When a live tick turns the newest bar into the first buy or sell signal in view, its arrow can be clipped at the edge of the pane. This happens when that bar's low or high already sits close to the frame. The pane should re-lay itself out so the whole arrow fits, just as it does when a new value falls outside the current price range.

Today TDrawBase::WidenFor only asks whether a new value falls outside the range between FLowValue and FHighValue. For rect values it checks Low and High. For line and secondary values it checks the bare value. An icon series stores its price as a line value, so a buy arrow at 2980 passes as "inside" when 2980 is the range's low. The cached layout is then kept, and the arrow's tail runs past the bottom of the data rect. A full layout probably already reserves room for arrows, since the existing test says none is cut off. The gap is only in the incremental widening check, which decides whether the cache can survive a tick.

The fix is to pad the comparison for dtDrawIcon targets by the arrow's drawn length: 2 px of gap plus 1.5 times IconSize(), converted to price units through FScaleValue. Non-icon targets get zero padding, so lines and bars behave exactly as before. Empty values are still skipped, and the padding applies to the secondary value too. This is better than widening unconditionally on every icon update, which would throw away the cache needlessly.

The test should build bars whose lowest low sits 8 px above the frame, with an arrow series that is all empty, and then set the last value to that low. It should expect CacheValid() to be false after the update. It should also check that the arrow's tail lies within the data rect and is drawn in red.